The HSV colour picker's square-plus-hue-slider widget is called a "spectrum" in its implementation. That is misleading: the square only shows saturation against value for a single hue, so it is a plane, not a spectrum. Please rename the implementation class, its source files, and the helper that fills the square so the names say what is drawn. Registration, the public interface, the class id and behaviour must stay unchanged, so existing callers keep working.

Today the widget's implementation class, its header and source, and the image helper carry "Spectrum" names. The helper's fill function only paints saturation against value for a fixed hue. I am renaming the implementation side and the interface header. The implementation class becomes ColorHSVPlaneWidgetImpl, the helper header becomes SaturationValueImage.h, and its fill function becomes FillSaturationValue. The interface moves into ColorHSVPlaneWidgetInterface.h, but the type keeps the name ColorHSVSpectrumWidgetInterface. The class id kColorHSVSpectrumWidgetClassId stays too, and so do the widget name string and the observable type. Callers create the widget through the interface and that id, so keeping them avoids touching every consumer. The price is a half-renamed state, with the interface still named "Spectrum".

In this registration file, the include changes to the new implementation header, and RecordCatalogueClass registers ColorHSVPlaneWidgetImpl under the same id in the same registry. Other files need the same update: the benchmark workload and the widget test use dynamic_cast to the implementation class, so their casts and includes change. The golden image the test compares against is renamed from "color_spectrum" to "color_hsv_plane", so the golden file itself probably has to be renamed with it. Any build lists that name the old source files still need a look. The tests should confirm the widget still resolves by the old class id, its paint counter still works in the benchmark, and the rendered pixels match the renamed golden.